Several source files in the pixel-format and filter code do not match the project's clang-format style. Some switch statements leave their case labels flush with the switch. Some long conditions and calls are wrapped by hand where the formatter would lay them out differently. Trailing comments and initializer lists are aligned unevenly.

I want every affected file to match exactly what the formatter produces, with no change in behaviour. That way a formatting check passes, and later edits show only real changes instead of whitespace noise.

In this file, the switches in `format_class` and `cfa_of` write their `case` labels at the same indentation as the `switch` keyword. The formatter style indents case labels one level deeper. In `resolve_region`, the bounds test on `roi.w`, `roi.h`, `x` and `y` is split over two lines, although it fits within the column limit when joined. In `Calibration::frame_for`, the `Fail<InvalidArgumentException>` call with the "image differs in size or format from the calibration frame" message runs past the limit on one line. These are the spots where the file drifts from what the formatter would emit. They were probably written by hand, or under an older configuration.

I would rather run clang-format over the whole tree than fix these few lines by hand. Hand edits drift again, and the same drift shows up elsewhere. In the pixel format header, the enum comments need a second space before `//`, and the struct comments move to the column of the `increment_x, increment_y` line. The parser has one-line if/else chains that the formatter splits. A nested ternary picking `Layout::Rgb`/`Bgr`/`Rgba`/`Bgra` gets aligned into a column. The `kFamilies` array becomes a grid. The curve code has a long `upper_bound` expression and a `set_features` call that get rewrapped. Reformatting all of them together keeps the style uniform and produces one noisy change instead of many small ones.

The main risk is an accidental change in meaning. I need to confirm that only whitespace and line breaks move. No token may be added, dropped or reordered. String literals must stay whole, including the error messages built for the region check. Comments such as "Data8 and Data16 are no images" must stay attached to their lines. The `default` branches in both switches must still return the same values. The comma-operator statements in the polarisation parser must keep both parts under the same `if`, now that they sit on their own lines.

No new behaviour needs a test. The existing tests should pass unchanged. Ideally the object code is identical before and after, which would confirm the change is formatting only. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop these files from drifting again.